The dialog UI tests pick their screen layout with bare numbers such as 7 and 10 passed as uint32_t. A reader cannot tell which resolution a test is exercising, and nothing stops a test from passing an arbitrary integer. Tests should name the screen mode they mean. The screenshot names must stay "…_mode7" and "…_mode10" so the existing reference images still match.

Right now `SpellbookTest::open` takes a `uint32_t mode` that defaults to 7 and passes it straight to `StartPlay`. The screenshot test loops over `{7u, 10u}` and builds its suffix with `std::to_string(mode)`. The same pattern appears in the alchemy, lockpick, self-repair, potion, repair-shop, mark/recall and ship-travel tests. The ship-travel test also calls `Start(7)` directly. So the magic numbers are spread across every dialog test. The fixtures (`StartPlay`, `StartTools`, `Start`) will take `ScreenMode` now, so these callers have to switch over in the same step. I should probably also check whether any other callers still pass raw integers.

I'll use `ScreenMode::k240x320` where the tests used 7 and `ScreenMode::k480x640` where they used 10, because the names then say which layout is meant. The tricky part is the golden-image names. If I streamed the enum, or renamed the files after the resolution, every stored reference shot would be orphaned. To avoid that, the suffix goes through `ScreenModeNumber(mode)` so it still produces the old numeric part. The tests should keep showing that "spellbook_spells_mode7" and "_mode10" are found and still match a full repaint in both modes.